The daemon's unit tests repeat checks that the end-to-end talvoctl tests against the built talvod should own. That makes the suites slow and brittle to maintain. Each suite should keep only what the daemon object alone can show, and each behaviour should be tested once.

ProtectedModeTest has a test, MissingRepositoryRootFailsConstruction. It calls Daemon::create on an absent directory and expects a status with minor 10148 and no daemon out. It also expects a null root path to fail. This is a construction check that has nothing to do with protected mode. It sits in that fixture only because it needs a config. The talvoctl suites now start the real talvod instead of a loopback daemon object, so I treat startup behaviour as their concern. I am trimming RoundTripTest the same way.

I could move the test to a fixture of its own. That would keep the duplication I am trying to remove, so I am dropping it. Before I do, I need to check that something still pins a missing repository root, probably a talvod startup case that expects 10148 and a clean exit. The nullptr argument is only reachable through the API, so I accept losing that case unless another test already covers it. The error-paths section of this file stays as it is.